Three things in the main window need fixing. "Popis programu" in the help menu does nothing visible when the manual (jidelna.pdf) is missing from the program's folder, or when no PDF viewer is installed. The user should get an error message that says which of the two is wrong. The shared web connection ignores the [WebDB] section of jidelna.ini and uses the computer's default server, so it should use the installation's settings. The fixed window frame can also be too narrow for the menu bar and status texts, and it should grow just enough to show them.

Today Popisprogramu1Click only calls OpenDocument(kManual) and ignores what happens. A missing file and a missing viewer both end in silence. The existing help test even sets the shell to fail and still expects no message. I want two separate cp1250 texts, ManualMissingText and NoManualViewerText, both naming kManual. I'll declare them in the header so tests can compare exact strings. I check the file myself with std::filesystem::is_regular_file and an error_code, so a permission or path problem counts as "missing" and does not throw. Only if the file exists do I try the shell. OpenDocument probably returns whether a handler took the file, and a false result gives the viewer message. Both go through ShowError, and the test should check the Stop icon, the order of the two messages, and that nothing is opened while the file is absent. The old help test now has to create jidelna.pdf first.

The web connection is built in the constructor but never told where the settings live. That is why it falls back to defaults. I'll give zConnection1_ the settings file path there, so it rereads [WebDB] at every connect and not once at start-up. A test can write a [WebDB] section pointing at 127.0.0.1, port 1. It can then expect a WebConnectError on connect and check the host, port, database and user the connection reports.

The frame is fixed at kClientWidth by kClientHeight plus the menu bar height. With a wider font the menu bar or status panel can be clipped. I keep the designed size as the floor and expand it to the menu bar's hint width and to minimumSizeHint, so the window only grows when it has to. The dialog border stays fixed. A sample-installation test that checks every menu item is a good check that nothing is hidden or reports an error.